The test helper describing a BMP file to build is called TBmpSpec. In the preview tests that clashes with the helper function Spec, and "spec" does not say what the struct holds. Rename the struct so the name says it describes the file's layout, and update every test that builds bitmaps, with no change in behaviour.

Today the tests fill a TBmpSpec with Width, Height, BitsPerPixel, Compression, Masks, Rows, and sometimes Palette, HeaderSize, PadByte or RawPixels, then pass it to BuildBmp. Here, the TFiles fixture writes a 16-, 24- and 32-bit picture that way, with 5-6-5 masks and compression 3 for the 16-bit case. The name is vague, and in the preview tests a function called Spec returns a TBmpSpec, which reads badly. I'm renaming the type to TBmpLayout and, to match, the local variable to layout. In the preview tests the Spec helper becomes Picture, and the Spec struct fields are renamed to Layout.

This is a pure rename. Field names, values and the BuildBmp call stay the same, so the bytes written to p16.bmp, p24.bmp and p32.bmp stay the same too. The only thing to check is that the builder's declaration is renamed and that no remaining user of the old name, in these or other test files, still fails to compile. No new test is needed. Whether the existing suites still build and pass is the check.